Writing a large table to CSV builds the whole file's text in memory before saving it. The streamed exporter gets its row ranges by copying rows into a scratch grid and then cutting off the byte-order mark again. Saving a big table should not need its whole CSV in memory at once. All CSV writers should share one row writer, so their output cannot drift apart.

Right now Grid::ToCSV starts with the byte-order mark and writes rows 1 to RowCount()-1 into a single QByteArray. SaveToCSV then writes that buffer through a QSaveFile. The streamed exporter works around the whole-table writer. Its csvRows copies the wanted rows into a fresh Grid starting at row 1 and calls ToCSV, and writeCsvRows then slices off the three BOM bytes. I want a public AppendCSVRows(out, first, last) that appends rows first..last, with row 0 as the header, and writes no BOM. ToCSV then becomes the BOM plus rows 1..last. SaveToCSV writes the BOM and then chunks of 1000 rows through SafeSave before committing. The mark itself goes into one header constant, CsvByteOrderMark, so no caller spells out the bytes again.

The bounds are inclusive, so SaveToCSV must clamp the last row of each chunk to RowCount()-1. A grid with only a header still has to write just the BOM. The exporter's own edge cases, such as the lone line break, still need a check on the other side. That includes whether it drops csvRows and its scratch-grid copying. A test should check that a saved file is byte-identical to ToCSV for a table larger than one chunk. It should also check the BOM-only case.